Every page command in the updater module is written against the raw invoke: it takes the invoke and responder, calls reject or resolve by hand, and must remember to co_return after each answer. That boilerplate is easy to get wrong, because a command can answer twice or never. The updater's commands should follow the same declarative form the shell's other command modules are moving to, where a command returns its result and the dispatcher sends the answer.

Right now desktop_install_update sits in namespace command and takes a shell::Invoke. It pulls the App out of the invoke and, on each failure path, calls invoke.responder.reject, followed by co_return on every path but the last. The paths are: no pending update, an install already running, a restart that fails after install, and the install failing. The header builds an inline constexpr commands array with shell::async_command. The desktop_http, main and handoff modules are being converted so that a command is a plain function returning std::expected and sits as a row in an anonymous-namespace table built with async<"name", fn, keys...>(). I'll give this module the same shape. The function only needs the App, so it takes shell::App& and returns Task<std::expected<void, std::string>>. Each reject turns into co_return std::unexpected(...) with the same message text.

The header's inline array gives way to a declared commands() returning std::span<const shell::CommandArm>, and the body here returns the local table. I keep the order of operations in each branch as it is. The diagnostic, the reset of state.installing to false and announce(app) still run before the error is returned, and the restart path still clears installing before it reports. The install-failure branch now ends with co_return, so the coroutine returns on every path. A test should check that each failure produces a rejection with the same text as before, that a second call while one install is running is refused, and that the dispatcher finds the command under "desktop_install_update". Callers of plugin_command probably need a look, since the header now declares plugin_commands instead.